Every start currently hashes the game data during vfs_init: the scene list's level files and whatever else the content hashes cover. Most starts load no mods and never use those hashes, so that reading is wasted startup time. The hashes should be taken only when something needs them, either a caller asking for them or the first mod going in. They must still describe the game data exactly as vfs_init mounted it, covering the scene list as it stood then. The header comments should say when the hashes are taken.

At present vfs_init loads the scene list and at once calls take_hashes(vfs.hashes, hashed_scene_count()). That opens and hashes every covered file, including "levels/<name>.vek" for each level and bonus entry. vfs_content_hashes simply returns vfs.hashes. vfs_mount_mods relies on those hashes already standing as the baseline, so it can tell whether a mod changed anything. Without mods nothing reads them unless some caller asks, so the cost falls on every start for no use.

I plan to defer the work with a small accessor, data_hashes, which takes the hashes on first use, guarded by a hashes_taken flag. Two things decide correctness. First, the count. hashed_scene_count() has to be read in vfs_init, right after scene_list_load, and stored, because the scene list's size could change later. The deferred hashes must cover the entries as they stood at init. Second, the tree. The baseline has to be taken before any mod archive is mounted, or mod files would be hashed as if they were game data. So vfs_mount_mods calls data_hashes() when the queue is non-empty, before the first mount_archive. With no mods it does nothing. A later caller of vfs_content_hashes then hashes the untouched tree on demand.

I considered making vfs_mount_mods always take the hashes. That would give back much of the saving for the common no-mod start, so I only take them when there is a mod. Taking them inside the loop is wrong, since by then the first archive is already mounted. I still need to check how vfs_deinit treats hashes_taken. It looks like it resets vfs while keeping only the scene-count and name callbacks, which would clear the flag and the stored count together, so a re-init starts clean. That needs confirming. The header comments for vfs_init and vfs_content_hashes also need rewording.

Tests should pin three things. With no mods, no level file is opened during vfs_init. A mod that replaces a level still shows a changed hash compared with the game data. vfs_content_hashes called after init but before any mount returns the same values the eager version did, with the count fixed at init.